Reading an LP document keeps what the bounds, generals and binaries sections say about each name in three string-keyed hash containers, next to the name table that already gives every name an id. Each name is hashed and stored again. I want one record per interned name instead, so that large models use less memory and less hashing. Callers still need to ask for a name's bounds entry, whether it is general or binary, and how many names each section declares.

Today `LpSections` holds `bounds` (an unordered_map from name to `LpBoundsEntry`) plus `generals` and `binaries` (unordered_sets of names). Each of these copies the name string and hashes it again, even though `variables` (an `LpNames`) already interns every name and hands out a `uint32_t` id. My plan is to replace the three containers with a `std::vector<LpNameInfo>` indexed by that id. Each record holds the bounds entry with a `has_bounds` flag, plus `general` and `binary` booleans. The parser's `entry_of` becomes a thin layer over an `info_of` that interns the name and grows `info` when needed. Growing lazily means names interned only from objective or constraint tokens may sit past the end of `info`. The accessors must therefore treat an id at or beyond `info.size()` as "no bounds, not declared", and a name never interned at all the same way.

Public access moves into member functions: `bounds_of` returns a pointer, null when there is no entry. `is_general` and `is_binary` are queries. `num_generals` and `num_binaries` probably have to count flags, because the sets used to give their size for free. The lookup in `bounds_of` costs one intern-table find, O(name length). `add_names` takes a pointer-to-member to set the right flag. The sections test should check that a general with no bound line gets a null `bounds_of`, that a name never seen returns null and false, and that the counts still match. Every other reader of the old containers needs a look and has to switch to these accessors.